When the board is set to show adapted colours (orange for well-placed letters, blue for misplaced ones), the help window still says "vert" and "jaune" and its example still uses those colours. A colour-blind player learns colours that do not match the board. The help should describe and show the colours the board actually uses.

Right now Form3 takes only the main window. creerRegles writes fixed sentences saying well-placed letters have a green background and misplaced ones a yellow background. creerExemple marks its example grid without knowing which palette is active. Meanwhile the board's Marquer_Case colours squares with couleurMarque(m, reglages_.couleursAdaptees). So once the setting is on, the help and the board disagree. I will give the constructor a bool couleursAdaptees that defaults to false, so any caller that passes nothing keeps today's text. The constructor passes it down to creerRegles and creerExemple. Aide_Click in Form1 passes reglages_.couleursAdaptees.

I could have Form3 read the settings itself. Passing a plain bool keeps the dialog independent of Form1 and easy to build in a test. In the adapted case the sentences become "orange" and "bleu.", matching what couleurMarque probably returns. The example should use the same couleurMarque call so it cannot drift from the board. A test should build Form3 both ways and check Etiquette1 and Etiquette4 text and the example squares' backgrounds.